The Steam sign-in sequence used by the screen tests lives only in this test file. That sequence fetches a test token, saves the account session, reloads the page, waits for the Steam Store nav button, and reinstalls the page helpers. Other window tests that need a signed-in Steam account would have to copy it. The sign-in mechanics should be shared, so every suite signs in the same way and a fix lands in one place.

Right now `sign_in_with_steam` in this file does everything in one page script. It defines `api` and the `set` helper and seeds the dashboard profile and achievements. Then it splices in the caller's `adjust` script and posts the `steam` connection and `steamAchievements`. After that it gets a token from `/__test/token`, calls `save_account_session` over `__ZOVA_IPC__`, reloads, and returns true. Back in C++ it asserts the result, polls `page_becomes` until the nav shows "Steam Store" within `start_limit`, and evaluates `page_helpers`. Only the fixture data belongs to this suite. The token, session save, reload and wait steps are generic.

I'll move that generic part into the shared header, next to `page_helpers` and `window_becomes`, as a `zova_window::sign_in_with_steam` that takes a fixtures script. The helper defines `set` before the fixtures run. The local function keeps its signature and `adjust` behaviour, so existing tests are unaffected. The fixtures still end with the `steam` and `steamAchievements` sets. I considered having the header build the dashboard fixtures too. I'm not doing that, because other suites will probably want different data. The ASSERT macros inside a helper only return from that helper, as they already did locally. Existing tests such as `SignedInProfileSteamAndWishlist` should pass unchanged and serve as the check.